In the Settings window's location tab, the minutes box of the longitude and latitude entries cuts off long values. For example, "59.999" shows as "9.99", so a user can misread the coordinate. The minutes box needs room for its longest value. The frames, and the "Northern Hemisphere" check box beside the latitude boxes, need to fit the widened boxes so that every caption and box shows its text whole.

Today the degrees-minutes editor lays out its two captions at 840 twips each. It gives the minutes box only 492 twips, which in the usual sans faces cuts "59.999" to "9.99". I am widening the minutes box to 720 and taking the room from the captions, which go to 780 each. That way the three boxes end close to where they ended before, and the frames do not have to grow much. The editor's header will expose the new box width, where the boxes end, and the least frame width as shared constants. In this window the longitude frame uses that frame width in place of the literal 4212. The hemisphere check box starts 60 twips after the boxes' end instead of at a fixed 4020, so it moves if the boxes move. The latitude frame grows from 6180 to 6300 so that the 2100-twip check box still fits inside it.

The same editor is used in the edit-city dialog. That dialog needs the same adjustments and a wider dialog as well. Its test should also get a check that no text is cut, so the cut-text helper has to move out of the settings test into a shared support file. Probably the existing settings-window check, which walks every tab, will cover the location tab once the geometry changes. The case to pin down is a minutes value of six characters, like Multan's, with the check that every caption and box shows its text whole.